This test file defines its own private recording model, duplicating the shared test helper and building the unit table by hand. Every test should use one recording model that sets up its units the same way the frame does, so the test setups cannot drift apart.

Right now the totaliser test declares a local RecordingModel. It derives from clsDataModel, assigns m_Units a fresh clsPROFIBUSProfil3Units in its constructor, and appends each element name to notified in DataChanged. The shared helper in dtm::testing already has a RecordingModel doing the same work, so there are two copies. Both bypass whatever unit setup a real model gets. The shared helper and the ModelWithUnits alias are moving onto frame::StandaloneDataModel, which the command-line frame also uses. Keeping a local copy here would leave this test as the only one still constructing units by hand.

I will include RecordingModel.h, drop the local class and bring the shared one in with using testing::RecordingModel. The tests only touch notified and the units, and the shared class still provides both, so the test bodies can probably stay as they are. The tests that check kUnitValues should keep passing. That is the evidence that units built through PROFIBUSProfil3Units() behave like the old hand-made table.